The benchmark's callback rows compare our voices with OpenAL Soft's sources for every voice kind. There is no comparison yet for voices that share one reverb, so we cannot tell whether our send path keeps up with OpenAL's auxiliary effect slots. The OpenAL side of the benchmark should be able to start mono voices that each send at full level to a single standard reverb. When the device cannot give us that reverb, it should report that no reverb could be had rather than timing plain dry sources.

Today the OpenAL peer state holds a buffer and its sources, and `emb_alstart` builds mono or stereo voices with the engine's gains, pans and pitches. There is no effect object anywhere, so a benchmark row of 64 voices sharing a reverb has nothing comparable on the OpenAL side. The row needs a start routine that sets up EMB_MONO voices as usual and then routes each source into one auxiliary effect slot holding `AL_EFFECT_REVERB`.

I'll reuse `emb_alstart` for the sources rather than copying its setup. Afterwards I check `ALC_EXT_EFX` on the device, generate one effect and one slot, bind the effect to the slot, and set `AL_AUXILIARY_SEND_FILTER` on every source with send index 0 and `AL_FILTER_NULL`, which means unfiltered, full level. One shared slot matches the engine side, where one reverb node receives every send. I clear the error flag with `alGetError` first and read it once at the end. Any failure returns 0, so the caller, which expects the count started, prints "no EFX reverb" instead of a misleading timing. If the extension is missing I return 0 even though sources were started.

The state gains `effect` and `slot`, both zero when unused. `emb_alstop` has to delete them after the sources stop and before the buffer goes, then zero them. That way a later plain row, or a failed reverb start, leaves nothing behind. This needs `AL/efx.h`, and the header must declare the new function. A test should confirm that the start returns either the count `emb_alstart` started or 0, which can be a partial count with a reverb attached when the device refuses some sources. It should also confirm that stopping releases the slot and effect.